Starting a batch has two gaps. If a task's input file has been moved or deleted since it was added, the encoder still runs and the row fails with the encoder's own confusing output. A task's output name can come from a kept list and be edited so that it points outside the chosen output folder, and the run writes there anyway. With "rename existing" on, the free name is only checked, not held, so another program can take it before the encoder writes. Such tasks should fail with a plain reason while the rest of the run continues, and no file should be overwritten.

Today `BatchRun::fill` makes one attempt per free slot. It calls `startTask`, which reads the record, marks the row Converting, asks `OutputNamer::OutputPath` for a name and starts the encoder. Nothing checks that `task.InputFile` still exists. The output path is just the folder plus `NewFileName` plus the extension, so a name like `../a` lands beside the output folder. With `renameExisting` on, the namer looks for a name that is not taken and returns it, but nothing holds that name before the encoder opens it.

For the first two problems I want `startTask` to refuse the task before any encoder starts. The refusal marks the row Failed with a reason, counts it in `m_done` and `m_failed`, and leaves the slot free. The catch is that `fill` currently moves on to the next slot after a single attempt. A refused row would then leave its slot idle for that pass, and if every row were refused the run might never finish properly. So the per-slot step becomes a loop that keeps taking rows until the slot is occupied or the rows run out. `startTask` still returns false only when the run itself has ended.

The folder check needs care. Looking only for "..", or only for a prefix, is not enough. I compare the path against the folder with a trailing separator, reject empty names, ".", "..", and names that contain either separator, and then compare the cleaned parent against the cleaned output folder. The reason text quotes the full built path and the folder as the user typed it, so the test can match it exactly.

For the race, the namer creates an empty file at the first candidate name it finds free. If another program has created that name in the meantime, it moves on to the next candidate. The slot keeps a key for that empty file. When a task does not end Complete (it failed, was stopped, or its encoder could not start), I remove the claim, but only if the file is still the empty file I made. If the encoder wrote into it, or replaced it with a different file through a rename, it stays. That is why the file's identity matters and not only its size. When renaming is off, the user has chosen to overwrite, so nothing is claimed.

This affects other tests. Every test that queues tasks with fake encoders now needs real input files. That applies to this suite's `init`, the x/y concurrency case, and the window and form fixtures elsewhere.

In `outputPaths` I mark refused rows with a leading "!" and the expected reason, with `<dir>` standing for the test directory. The test compares each refused row's `failureReason`, checks the encoder arguments only for rows that started, checks `encoder.runs()` against that count, and checks that no `a.mp4` appeared outside the output folder. A new `claimedName` test has the fake encoder report whether its last argument is an existing empty file. It then covers the cases that should leave nothing behind (failure, stop, missing encoder) and the cases that should leave the file: bytes written before failing stay, a replaced file stays even though it is empty, a complete task keeps its output, and overwriting mode sees the name free and leaves nothing.